A design whose feedback includes the modulator term, meaning an output's rectified voltage passed through an RC lag and given a weight, can only be run as a turn-on analysis today. The steady-state analysis refuses it, because the steady-state estimate does not find the duty that balances that feedback and does not place the lag's starting state. Steady-state runs with this feedback should be accepted and should converge: the estimate should find the balancing duty and the output voltage, and it should start the lag at its periodic value. The frequency sweeps may still be refused, and so may a lag that is negative or not a number.

Right now CheckTimeDomainCapability refuses a modulator-fed output whenever analysisKind is not 0. The comment next to that check gives the reason: the steady-state estimate does not yet place the lag's state. So the turn-on case is the only one that runs. To lift that restriction for kind 1, three things are needed. The estimate has to solve for the duty under the modulator term. It has to set modulatorVoltage at the period start. And the shooting refinement has to treat that voltage as a state. The sweeps (kind 2 and up) stay refused until someone checks them with this term.

For the estimate, the loop holds the weighted sum of mean rectified voltages and output voltages at 1, each term divided by its target. That 1 is the feedback gain over the reference, as designs set it. The choke's mean voltage is only its resistive drop, so the mean rectified voltage is V_c + R_ch·I. The existing code computes each output's own duty for a given voltage from ld.outputVoltage only. I will split LoadCurrent into LoadCurrentAt, which takes any v, and factor the per-output duty into OutputDutyAt. Each output's voltage rises with duty, so nested bisections give the balancing duty and each output's voltage at that duty. With a zero modulator weight the old behaviour stays: the duty is each output's own duty, weighted. I could solve the balance in closed form for a single output, but bisection also covers multiple outputs and nonlinear loads.

For the lag's start, I treat the rectified input as V_l outside the on-time and V_h inside it, with V_h = V_l + (mean − V_l)/D. Solving τ·dV/dt = u − V periodically gives the closed form for V(0). Its limits are the mean when τ ≫ T and V_l when τ ≪ T. The on-time starts at the clock's fall plus the turn-on delay, the same as for the choke current. A discontinuous choke's short freewheeling dip counts into V_h. τ = 0 is a legal edge case and has to give V_l without dividing by zero.

In the shooting code I add a Modulator slot kind that reads and writes secondaryRectifier[j].modulatorVoltage. It is added only when dutyWeight is nonzero and the lag is above 0.2 of the switching period. A shorter lag forgets its start within a period (e^-5), so making it a Newton unknown would only add a near-zero column.

The tests need to pin down the numbers. In the first case, the modulator weight is 0.5 and the output weight 0.25, with Ro = 2 µΩ and a 5 Ω load. Then Vo = 10.7/(0.75 + 0.5·2e-6/5). The duty must equal (kRtotal·I + Vo + 0.7 + 0.01·I)/48, and the forward drop must be 0.7 + 0.01·I with the choke continuous. In the second case the weights are 0.25 and 0.75, which gives Vo = 10.7/(1 + 0.25·2e-6/5). For the lag, I run InitializeAnalysis with kind 1. A 1000 s lag must sit at capacitor voltage + 2e-6·loadCurrent within 1e-6. A zero lag must equal the period-start rectified voltage, which is negative because it is the freewheeling diode's drop.

On the capability side, a table per analysis kind should show that turn-on and steady state (with and without a lag) run. A negative lag must be refused with the modulator refusal, and so must the voltage-loop, current-loop, input-to-output and amplifier sweeps. I also need to update the refusal comment so it says the sweeps are unchecked rather than that the estimate cannot place the lag.